Every fake or page that a camera operation talks to has to implement one wide page-hooks interface, even when it only cares about choice entries or window locking. The interface should be split by concern so each implementer supplies only what it uses, and the camera test fixture should follow.

Today RecordingHooks in the camera fixture derives from IPageHooks, and the session takes a raw pointer to it through SetHooks(&hooks). Operations then reach every page request through session.hooks, whether that is selecting a choice entry, pumping events or showing the video mode. The main dialog implements the same wide interface. So a test double that only records choice selections still has to stand in for window locking and display calls. The read code is moving to narrow accessors such as session.Choices() and session.Windows(), and the hooks are being split into IChoiceHooks, IFolderMemory, IWindowHooks and the like.

For this fixture, the recorder declares only the choice and folder-memory parts it actually overrides. It hands the session a bundle built with PageHooks::Of(hooks) instead of a bare pointer. LockCounter in the LUT transfer test does the same with IWindowHooks. One thing still needs a look: what the bundle does for parts a fake does not provide. Operations that call Windows() from a fixture that only records choices must not crash. A test should pin down that a read still records the GMA and CameraBaud entry selections through the recorder.